When a gophers:// server's certificate changes, the connection is refused, and the server dialog gives no way to drop the certificate kept for that server. Users need to be able to forget it from the server dialog, so that the next connection shows the server's certificate again and can be accepted.

The server dialog currently offers OK, Add, Remove, Cancel and Help, and nothing in it touches the trust store. A kept fingerprint for a TLS server stays until something removes it, and a changed certificate then blocks that server. I'll add a "Forget certificate" button that follows the name field rather than the list selection. Every change to the name, typed or set by picking a row, re-checks it. Only a gophers:// name, split with SplitServerName and keyed with TrustKey, that has a TrustedFingerprint enables the button. Plain servers have no key, so the button stays disabled for them. Clicking it calls ForgetTrust. If the trust file can't be written, a warning box names the file. On success a note in addNote_ says the certificate is forgotten, and the button state is refreshed so it goes disabled.

The header needs a forgetButton() accessor for tests, the two private slots, and the forget_ member. The test should load one TLS server and one plain server and trust two keys. It should then check three things: the button is off for the plain row and on for the TLS row, clicking clears only that key while the other stays, and the note mentions "forgotten".